Closing the window while subcategory mode is on never asks about unsaved changes, so any edits made there are silently lost on exit. Exit should ask the usual "has changed, would you like to save it before exiting?" question in this mode too. Answering Yes must save the deck correctly: the combined view that subcategory mode shows must not be written back as if every card belonged to the open category. Answering No should leave the mode as it was. Settings must still be saved on every close attempt, as they are now.

Right now SaveBeforeExit only asks when ShowSubCategories is off and differsFromFile() is true. In subcategory mode it skips the question entirely and then clears filehaschanged, so the window closes without saving. The existing test, exitInSubcategoryModeNeverAsks, pins that down by checking that no dialog was shown. SaveFileIfNeeded, by contrast, already asks in either mode, and if the user says Yes it calls SaveFile() directly.

The reason for the guard is probably that saving while the combined view is showing is wrong. In subcategory mode the view holds the open category together with its subcategories' cards, and a plain SaveFile() would fold that whole view back into the open category. Cards from a subcategory would then be saved as cards of the parent. Skipping the question avoided that bad save, but it also threw away the user's work without warning.

I would rather not teach SaveFile itself about the combined view. Leaving the mode is already what ToggleSubcategoryMode does, and it restores the plain view of the open category. So the save path should leave the mode first, tell the window the view changed, and then save. That way the fold-back only sees the open category's own cards. I will put this in one helper used by both SaveBeforeExit and SaveFileIfNeeded, so loading a new file gets the same fix. The mode should only be left when the user answers Yes. On No, nothing is written and ShowSubCategories stays true.

One detail is that differsFromFile() checks isBlank and filehasbeensaved, not the mode. Once the guard goes, subcategory mode follows exactly the same rules about when to ask as normal mode. If the save fails after leaving the mode, the window stays open out of subcategory mode, and I think that is acceptable.

Several tests have to change. In the file-commands test, the subcategory branch of SaveBeforeExit now has to queue a No answer. It then checks that one dialog was shown and that the mode is still on. In this window test, the exit test becomes exitInSubcategoryModeAsksAndYesLeavesTheModeToSave. It writes a real card file with categories Verbs and Main and one card in each, loads it through fileCommands().FileLoad, and sets it as the open file. It then marks the deck changed and toggles subcategory mode, expecting viewCount() of 2. After queuing Yes and closing, it checks the exact question text and that ShowSubCategories is off. It also re-reads the file with cardfile::read and expects the category column to be Verbs then Main, not two Main cards. Finally it confirms LastSearch was still stored.

Separately, Move, Clear Category and View Subcategories are becoming live commands; Move now has a controller binding. So commandsNotBuiltStayGreyed can no longer use them as examples of commands that are still to come. I will swap in CM_MERGE, CM_CONVERT and CM_PASTEFROM for the greyed check and run CM_PASTEFROM as the no-op. I will also add the three newly live ids to the enabled list. Whether those three substitutes really stay unbuilt still needs a quick look at the command wiring.